The code has two names for the same 8-bit red/green/blue triple. One is the GIF colour type used by the GIF reader and test fixtures, and the other is the palette colour used by the quantizer. Tables from one side cannot be compared with or handed to the other without converting them. We want a single shared colour type used everywhere.

This file is a test fixture that describes a GIF to be written: a global table on `Gif`, an optional local table on each `Image`, and a `MapHolder` that turns a table into a `ColorMapObject`. All three use `frames::GifColour`. The quantizer builds its palettes from a separate `PaletteColour`, and the reader tests compare `localColourTable` against vectors of `GifColour`. Both types are plain byte triples, so keeping two names only creates friction. A quantizer palette cannot go straight into a fixture or be compared with what the reader returns.

I am settling on one `frames::RgbColour` and switching the fixture's `localTable`, `globalTable` and the `MapHolder` constructor to it. I am not adding a conversion helper between the two old types, because that would keep the duplication alive. `MapHolder` only reads each entry's channels, so its behaviour should stay the same, including returning early for an empty table. The reader test, its `kTable`, and the quantizer's palette functions all need the same rename. Any other users of the old names still need a search. The existing reader tests, which compare tables entry by entry, should keep passing and confirm that equality on the new type still works.